A one-row UPDATE that leaves a full-text indexed column's text as it was still copies and decodes every posting list the row's terms touch, only to find the row already listed. That cost grows with list length. Such updates should see that nothing changes and skip the work.

Right now update_fts_indexes sends every term whose posting key fits through staged_list, which fetches the stored posting list, decodes it into a PostingList and stages it, and only then calls add(kept). When the row is already in the list, all of that is wasted. What I want is a read-only check over the stored bytes that answers one question: would adding pk leave these bytes unchanged? I'm declaring plain_list_holds in the header next to decode_posting_list and merge_posting. It is limited to the no-escape form that scan_plain_list recognises, reads in place, and allocates nothing. I'm defining it as "adding pk changes nothing" rather than "pk decodes from the list" so that a list in any other form falls through to the normal path, and that path rewrites it.

The caller passes a listed_before flag and runs this test only the first time a key is met and before it is staged, because a new row would just fail the test. The hard cases are an empty key, keys with multi-byte UTF-8, invalid UTF-8, and faults anywhere in a long list read by blocks. The test should check, over random lists, that the result equals !PostingList::changed() after add.